The pool-building code around the preference pool repeats itself. The frequent and rare group bands are two copies of the same loop. The three run statistics each get their own nearly identical branch. A status-text helper sits in the public interface although only this file uses it. Small wrappers add nothing but indirection. I want this file tightened so each rule is written once and stays file-local where possible. Behaviour must not change: the same pool entries, the same status texts in the same order, the same picks of recent draws. Later edits to the band rules should only need to happen in one place.

Today `groupBlocks` runs one loop for the frequent band and a second, almost identical loop for the rare band. The frequent band's limits are `frequentGroupLow(min, max)` and `roundHalfEven(max)`. The rare band's limits are 0 and `rareGroupHigh(min, max)`. Both loops show a status, then go over bars 0..size−g and add the g numbers i+1..i+g for every value with lo < v ≤ hi. The rare loop writes that test as `0 < v`, which is the same test with lo fixed at 0. Only the limits and the one-blank flag differ, so a local lambda `band(lo, hi, oneBlank)` covers both. Writing the bound as `i + g <= size` is equivalent to the old `i <= size - g`, so the last g−1 bars still stay unexamined. I keep that comment because it is easy to "fix" by mistake. The call order stays frequent first, then rare, so the status sequence is unchanged.

The thin helpers `bandStatus` and `barCount` only forward to `PoolBands::statusText` and `values.size()`. I call those directly, including in `numberPass`. In `numberPass` I switch the index to `std::size_t`, which avoids the round trip through `int`. The test `lo <= v <= hi` and the entry i+1 stay as they are.

`poolStatisticText` is declared in the header but only used here, so I move it into the anonymous namespace and drop the declaration. Anything else that calls it still needs a look before the declaration goes, though probably nothing does. I turn the switch into a table of `QT_TRANSLATE_NOOP` strings, translated at lookup. That keeps the strings visible to the translation tools under the same "PreferencePool" context, and the texts stay byte-identical, including the doubled "der der". The catch is that indexing by `static_cast<int>(statistic)` depends on the enumerators being Pairs, Triples, Quadruples, Frequencies, Overdue from 0 upward. I have to check the enum definition for that. The switch had no such dependency, but it also returned an empty string for values outside the enum, and nothing passes those.

In `HistoryPoolSource::compute` the three run cases differ only in the `RunKind`. I fold them into one case that maps the statistic to kind by adding 2. This assumes `RunKind` gives Pairs, Triples and Quadruples the values 2, 3 and 4. `runTitle` in the statistics code subtracts 2 from the kind, which is consistent with that, but I still confirm the values rather than rely on the arithmetic silently. A switch mapping would be safer against reordering but brings back the very repetition I am removing. A comment naming the run lengths keeps the assumption visible.

`RecentDraws::fromHistory` finds the first record whose date is at or after the rounded target, or else the last record, using a hand loop. `std::find_if` says the same thing more directly, and falling back to `end() - 1` matches the old default of size−1. The empty case is already handled above, so `end() - 1` is valid.

Tests should pin down the following:
- The exact status text sequence and pool contents of a group statistic with both bands on, including that bars in the final g−1 positions never contribute and that a value of exactly 0 is excluded from the rare band.
- For each statistic, that the status text is the expected translated string and that compute selects the matching run kind.
- That `fromHistory` picks the exact-date record, the next later one, and the last record when the target lies past all dates.